Today every caller builds the MPRIS media-player service itself by handing it the whole dialog and a bus connection: the program's start-up, the MPRIS tests, the full-stack test and the benchmark. The service should reach the window only through what the window chooses to give it. Callers need one way to ask the window to appear as the media player on a given bus. They get back something they own, and it keeps the same registration behaviour it has now.

Right now MprisService is constructed directly with `*dlg` and a QDBusConnection, so it depends on the whole CRecorderDlg. The window is being reshaped so that it alone knows its features. It builds each one with the few collaborators it uses and hands out narrower views, and CRecorderDlg now also derives from WindowDispatch, WindowTimers and BoundControls. A service that grabs the dialog wholesale cuts across that. So the window should offer itself on the bus through `OfferOnBus(QDBusConnection)`, which returns a `std::unique_ptr<MprisService>`. What MPRIS gets wired to then stays inside the window's own code. I considered leaving the constructor public and only narrowing its parameter, but every caller would still have to know which pieces to pass.

The callers have to move over: the app's InitInstance, the MPRIS fixture's SetUp, the full-stack test and the benchmark. Each holds the pointer for as long as it needs the service. The tests should pin down that registration still works on a private bus. A second copy on the same bus must still fail to register and log exactly one warning saying the name org.mpris.MediaPlayer2.ArdenoRecorder is taken. A connection to an unreachable bus must leave the service unregistered while the window keeps working.